Storing a step in the approximate-copy form is slow. Each step builds three candidate payloads: the exact payload as LZMA, and the approximate payload under each of the two copy-continuation rules. All three are compressed at full strength and the smallest is kept, and that compression takes most of a step's time. Steps should be noticeably faster while still ending up with payloads as small as today's, or nearly so.

Today EncodeApproxPayload builds an array of five plain streams. The first three are varint columns taken from the copies: copyLength, literalLength and the ZigZagged offsetStep. The fourth and fifth are copies of the payload's differences and literals. Each stream then goes through StoreSegment. The caller runs this twice, once for each bridge rule, and also compresses the exact payload as LZMA, all at the best effort. Then it throws two of the three results away.

The plan is to size each candidate first with a quick LZMA pass and compress in earnest only the best candidate and any close to it. For the approximate form I need a size estimate built from exactly the same streams the real encoding uses. Otherwise the ranking would compare different things. So I am pulling the stream construction out into one helper that both QuickApproxPayloadSize and EncodeApproxPayload call. QuickApproxPayloadSize sums QuickStoredSize over the streams.

Because the same payload is now read once for the estimate and again for the encoding, I don't want to copy differences and literals, probably the largest streams, each time. So the helper holds those two by const reference and owns only the three varint columns. An indexer makes the streams read like the old array. The references are tied to the payload, which outlives both uses. The estimate leaves out the container's framing. That is probably the same across the approximate candidates, and the caller's close-call margin should absorb the rest.

Tests should pin down three things. EncodeApproxPayload output must stay byte-for-byte the same after the refactor. The quick estimate must handle empty streams. The estimate must rank candidates in the same order as their real sizes do.